The streaming SAX reader finds an element's own unprefixed "OId" attribute in two places: when it names a topic, and when it records the identifiers of background objects. Each place has its own copy of the same scan over the attributes. The two copies can drift apart, and the background copy does not stop at the first match the way the topic copy does. I want a single lookup that both readers share. What each one records must not change: a topic's identifier (empty, missing, or valued), and the background identifiers that are collected.

Today both the topic-naming lambda in flatStart and the background-object counter walk the first ownAttributes(nb_attributes, nb_defaulted) entries in strides of five. They skip any entry with a prefix (a[1]) or whose local name is not "OId", then pass the match to withValue. The topic path returns after the first match and reports m_sink.topic(index, nullptr, 0) only when there is no match. It turns a valued-less match into an empty identifier. The background path inserts into m_outline.backgroundOids only when the value is non-null, and it keeps scanning after a hit. The two loops are otherwise the same.

I'll move the scan into one private member template. It takes the attribute arguments and a callable, hands the first own "OId" to withValue with that callable, and returns whether it found one. I'm keeping the callback form rather than returning a pointer and length. withValue already delivers the value through a callable, so the value probably only lives for that call. The bool return is what the topic path needs to emit its null topic when nothing matched. The background path can ignore the return.

One behavioural edge remains. The background path will now stop at the first "OId" instead of visiting every one. That only matters if an element carries the attribute twice. The parser probably refuses duplicate attributes, but I should confirm that. The topic path keeps the same three outcomes. Tests should pin down four cases. A topic with no OId reports a null identifier. A topic with an empty or valueless OId reports an empty one. A prefixed OId is ignored in both paths. Defaulted attributes beyond ownAttributes are not read. I should also check that background OIds with values still land in backgroundOids.